The value-index rebuild benchmark checks the rebuild against "one sort by name of the same items" as its yardstick. Today that yardstick is the project's own item comparator. Its cost and behaviour follow whatever that class does internally, so the 2x target does not measure the rebuild against an independent, ordinary baseline. The yardstick should be a plain single-threaded sort of the names, done the way an ordinary Qt program would sort text. The benchmark should also confirm that this sort really orders every name, so the comparison stays honest and the header comment says what is measured.

In RebuildValueIndex, the paired loop runs model.RebuildValueIndex() seven times against a baseline. That baseline copies library.items and calls CIndexItemComparator::SortItems with kFieldName as the sort key. The header claims the rebuild stays within 2x of "one sort by name". I can't tell from here whether the comparator sorts in parallel, caches keys, or takes some other path. Whatever it does moves the baseline, so the target is measured against our own code rather than a fixed reference. Nothing checks that the baseline's output is correct either.

I'll replace it with a QCollator sort that runs on one thread, matching how the rebuild runs. The collator uses numeric mode and case-sensitive comparison. For each item I build one QCollatorSortKey from GetName(), then std::stable_sort the key/item pairs with QCollatorSortKey::compare. That is what a plain Qt program does: build a collation key once per name, then compare keys. Calling collator.compare inside the sort would be slower and would make the 2x target too lenient. I'll reserve the vector up front and clear it on each run, so the vector's own allocation stays out of the timing. The header comment changes to say "on one thread", and the include of CIndexItemComparator.h goes away.

The locale needs care. If the environment reports QLocale::C, collation can fall back to plain code-point ordering. That would make the yardstick artificially cheap and unrepresentative, so in that case I'll force English/United States. Stable sort keeps the order deterministic when names collate as equal. This needs QCollator, QLocale and algorithm includes.

After the runs, a new check confirms the yardstick did its work. The vector must hold exactly library.items.size() entries, and it must be in order when checked with collator.compare on the names. That check reports through CheckTarget with "the yardstick sorted every name". If key comparison and direct comparison ever disagree, or items go missing, the benchmark says so instead of quietly reporting a flattering ratio. The existing checks stay as they are: pending items waiting for files, and the 18 default fields.